Clicking a column heading in the device list sorts the rows by that column, and clicking it again reverses the order. The heading itself, though, gives no sign of which column is sorted or in which direction, so the user cannot tell why the rows are in the order they are. The sorted heading should show the usual arrow, pointing up or down to match the direction. No heading should show one before the user has sorted, or once the list is back in its starting order by MAC.

Today a heading click re-sorts the rows by that column's text, and a second click on the same heading reverses them. The selected device stays selected, highlighting follows the rows, and the session is not marked modified. What is missing is any visible state on the header. The list only changes the row order and never tells the control which column is sorted, so the header has nothing to draw.

I want to use wxListCtrl's own sort indicator and not put arrow characters into the column titles. The native arrow looks right on each platform and leaves the titles untouched. It can also be queried through GetSortIndicator and IsAscendingSortIndicator, which lets the test check it directly. On every sort the indicator should be set to the sorted column, ascending unless the click reversed the order. The subtle case is the starting state. The list begins in MAC order, but that order is the default and not a choice the user made, so the indicator should be -1. When the list is explicitly returned to that order, which sortBy(-1) probably does, the indicator should be removed again. A later click on the MAC heading, column 1, is a user sort and should show an ascending arrow.

The test should check that there is no arrow before any click. After each click it should check the indicator column and direction, including the reversal on a second click of the same heading. It should also check that sorting by -1 restores the 01–04 MAC order and clears the arrow. The existing checks on the selection, the highlighting and the unmodified session stay as they are.